When an input file is far too large for the machine, the program keeps reading records until the system runs out of memory or starts swapping heavily. The clear out-of-memory error only comes once the input is fully read and the association tables are sized. Reading should stop early with the same kind of clear message, naming the machine's memory, so users are not left with a hang or a crash.

Today `checkMemory` in `Run` is the only guard. It works out the size of the association tables from the number of individuals and fails with `Cause::OutOfMemory` when that exceeds 0.8 of physical memory, which it gets from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. The check runs after the individuals are known, so the record table built in `readInputFile` can grow without limit and exhaust memory first. I will move the sysconf arithmetic and the `gigabytes` formatter from this file into a shared `memory_budget` unit. `memoryBudget()` returns the 0.8 share directly, so `checkMemory` compares `needed > budget` and reports `budget / 0.8`. That gives the same threshold and the same machine figure in the message as now. When sysconf fails, the budget is 0 and the check is skipped, as it is today.

The reader then runs the same test after each buffer refill that is not at the end. It estimates the table as records × four int32 columns × 2, to leave room for growth. If that estimate passes the budget, it closes the fd and returns a `firstPassError`. Sharing one helper keeps the two limits from drifting apart. A test should confirm that `checkMemory`'s message and threshold are unchanged, and probably that the reader gives up early when the budget is small.